A practice test replays entries recorded in earlier tests exactly as they were saved. If the capital list has been corrected since then, practice asks for the old, wrong capital. It also asks for places that are no longer in the list at all. Practice should ask each missed place as the current list has it now, and skip places the list no longer names. If none of the missed places remain, the user needs a clear refusal rather than an empty or stale test.

Today StartPractice checks the rows and then de-duplicates the missed entries. Two entries count as the same when both the name and the capital match under textutil::sameText, and entries with empty names are dropped. The result is shuffled, cut to kQuestionsPerTest and asked exactly as recorded. Nothing checks the entries against `rows`. So a capital corrected in the list is still asked in its old form, a place deleted from the list is still asked, and one place recorded with two different capitals is asked twice.

I will add a static practiceEntries(rows, entries). It looks each entry up by its folded name, the same folding that answers use. Each name is kept once, taking the name and capital of the first matching row, and a name with no row is left out. Keying on the name alone fixes the duplicate and keeps each place to a single question. StartPractice still answers NothingToPractise when no entry has a name. When named entries exist but none are left in the list, it needs a new result, NoneInList, so the caller can explain the refusal, and whatever switches on StartResult needs a look.

Tests should pin down these cases: an unchanged entry, a capital corrected since the entry was recorded, a name written with different case, spacing or accents, and duplicates that collapse to one entry. They should also cover the all-gone case returning NoneInList.